The batch-identity test in the polygon test suite has a few cramped spots. Its header comment says the batched strip matches each quad drawn "in immediate mode". The IdentityQuad field comment calls the origin a "centre-free corner", which says little. The seeded generator and the vertex loop are packed onto single long lines. I want the comments to say plainly what the test compares and what x and y mean, and the dense one-liners spread out. The test's behaviour should not change.

The test builds 400 quads from a small linear congruential generator seeded at 12345. It draws them once as one strip split with SplitPolygonStrip and ended with EndPolygon, and compares that frame against the quads drawn one at a time. The header says the reference is "immediate mode". What the test actually promises is that the frame is the same whatever EndPolygon passes to the driver, compared against the quads drawn one per draw call. I'm rewording it to state that, so nobody reads it as a claim about a particular API path. The field comment "centre-free corner" is unclear. I'll say x and y are the top-left corner before the turn, and that side and angle are the size on screen and the turn in degrees.

The `next` lambda currently assigns to seed inside the return expression. I'll split it into an update statement followed by the return. It must keep exactly the same arithmetic: multiply by 1103515245, add 12345, divide by 65536, take modulo n, all in uint32_t. The sequence must not shift, or the quad positions move. The one-line for loop in drawBatched gets braces.

Other files get the same treatment: single-statement loops and ifs get braces, and part of one long condition becomes a named boolean. This is a style pass with no behaviour change. The existing identity test is the check. It should still pass unchanged, because the generated quads and draw order stay the same.